Function expressions passed as values already report the right `length`. A default parameter or a length directive makes it smaller than the parameter count, and that is handled. Declared functions are different: `function d(a, b = 1) {}` should have `d.length === 1`, but today nothing tells the runtime that. Code that inspects `length` on a declared function can see the wrong value. I want declared functions to report the same length JavaScript gives them. Functions whose length equals their parameter count should produce no extra output.

Right now `functionLength` and `lengthArgument` live in an anonymous namespace in this file. Only the function-expression paths use them, through `unnamedFunctionValue` and the named variant, which append `", n"` to `js_native_fn` when the length is not 0. Declared functions never go through those paths. At startup, main only gets the `js_name_compiled_fn` calls from `emitCompiledFunctionNames`, and those carry names but no length. So a declaration whose defaults cut its length below the parameter count has no way to pass that number to the runtime.

I plan to mirror the name mechanism. In the same startup block, I will emit a `js_length_compiled_fn(reinterpret_cast<void (*)()>(fn), n)` call for each entry in a new `compiledLengths` collection. Only functions whose parameter count does not already give the length go in, so `function e(a, b)` emits nothing and the usual output stays the same. The code that records declarations lives elsewhere in the emitter, so it needs the length computation. I will make `functionLength` a member of `CEmitter` rather than copying it. `lengthArgument` stays in the anonymous namespace and just calls `CEmitter::functionLength`. The header needs the new declaration and the `compiledLengths` member. The runtime needs `js_length_compiled_fn`, and I still have to check how it stores that value next to the name.

The test should pin down two things. First, that `function d(a, b = 1) {}` emits exactly the length-1 line. Second, that `function e(a, b) {}` emits no length call at all. The existing expression-length checks should keep passing, which confirms that the refactor left `lengthArgument` unchanged.